The request sender source, its header and its wire test do not follow the project's formatting conventions. Several lines run past the column limit. Single-statement ifs and fors sit on one line with their body. Access specifiers have no indent. The command enum is packed several values to a line. The files also have no top-of-file comment saying what they hold. The files should be brought in line with the project style and given a one-line description each. Every request must stay byte for byte the same on the wire, so that readers and diffs can focus on behaviour and not layout.

The sender builds each request as one line of XML-like text. SendText drops the request when live_ is null and otherwise narrows the text with platform::NarrowAnsi and passes it to SendLive. SendMovement writes the CamCtrl/Command element and includes Speed only when the speed is not negative. None of that logic needs to change. The problem is purely layout. BuildStartLiveVideo's parameter list overflows the column limit. The early return in SendText and the Speed guard are written on the same line as their condition. The kCommandNames table is wrapped by hand.

I'll reflow everything as the formatter would. Conditional bodies go on their own lines. The long signature breaks after chroma. The command table is re-wrapped into aligned columns, and it keeps exactly the same fourteen entries in the same order: four empty strings in slots 4 to 7, between PanRight and ZoomIn. I must not reorder or drop an entry, because Move indexes into the table by the CameraCommand value. In the header, the enumerators go one per line with unchanged values. Public and private get a two-space indent, and the Move comment wraps. In the test, the long case labels and lambdas break onto separate lines, the protected specifier is indented, and the loop body moves to its own line. I'll add a short comment at the top of each source file describing its contents. I'd rather take the formatter's output than hand-tune it, so the next automated run leaves the files alone.

Behaviour is unchanged, so the existing EveryRequestIsByteExact cases are the guard. They cover the dropped Speed for negative speeds, the split combined tilt-then-pan command, and the empty name for an index outside 0..13. Those cases and NotConnectedRequestsAreDropped should pass without any change to their expected bytes.